Opening a large note store blocks the window's thread, because the search index sets up a watch on every folder of the store right away. The window should stay responsive while the store opens, and no change made on disk during that time may be missed.

Today TSearchIndex::Open creates a TzqDirWatcher owned by the index and calls Watch(root) on it before the builder starts. Watch walks the whole tree adding watches, so on a big store Open stalls the GUI thread. Changed events come to the index's Changed slot, and Lost marks the shared state. I want the watcher created, owned and started inside TBuilder::Build, on the builder's thread, still before the notes are compared so no change slips between. The index then keeps only the flag, passed on through TShared, and drops its FWatcher and Changed members. Close no longer deletes a watcher, and the forward declaration of TzqDirWatcher goes from the header.

Handling of the events moves into TShared: Told, which skips hidden paths and the root itself, and ChangesLost. Both are connected with a direct connection, so they run wherever ReadEvents is called. Because ReadEvents may now be called from another thread through TShared::Watcher, the watcher needs a mutex around Watch and ReadEvents. Watcher should be set only when watching succeeds. A test should confirm that Open returns without waiting for the tree walk, and that an edit made while the index is being built still ends up marked dirty.